The exciter's plain path and its SIMD path each carry their own copy of the per-band level match and the final harmonic sum. The two are meant to produce identical results, so they should share one implementation. That way they cannot quietly drift apart.

Right now addExciterHarmonics in the plain form does three things inline for each band with nonzero weight. It saturates the band, runs the level match from ExciterLevelMatch into harmonicsOf[b], and stores the updated powers. After the band loop, it sums harmonicsOf in band order per sample, skipping any band whose weight is zero. The SIMD form has its own matchBand, which is the same level match except that it reads saturated values stored as interleaved doubles. It also has its own copy of the summing loop, with a comment saying it matches the plain order. Any future edit to one copy risks breaking the bit-exactness between them. So I'm declaring matchExciterBand and sumExciterHarmonics in this header, next to levelMatchedHarmonics. Both forms can then call the same code, and I'm including Crossover.h for runBlockSize.

To make the plain form fit, it needs to write saturated samples into a stride-2 double buffer. It also needs to pack harmonicsOf by a driven counter rather than by band index, so the sum just loops over d < driven with no weight test. The summation order stays by ascending band, as before. A test should confirm that plain and SIMD outputs remain identical across band counts, including zero-weight bands and a block with nothing driven, where the sum must come out zero.